Moving or deleting the selected phrase rows can fail silently. If the database is busy or the disk is full partway through, some rows may change and others may not. The list still drops every selected row as if all of them worked, and nothing tells the user. I want the operation to change either all the selected rows or none of them. On failure the user should see a message and the list should stay as it was. Callers should also be able to tell that it failed.

Today ForEachSelectedRow calls BeginTransaction, then walks SelectedRowIds(list, true), then calls CommitTransaction. The true argument probably pulls the rows out of the list as it hands back their ids. The operation's result is thrown away, and so are the results of BEGIN and COMMIT. So the list loses rows before anything is known to be written. A failed COMMIT can leave the transaction open, or the row ids can end up partly applied. The ids are also narrowed to int.

I will split the work into two steps. First I read the ids with SelectedRowIds(list, false), so the list is untouched. Then RunOnRows runs every operation inside RunWriteTransaction and stops at the first one that returns false. Only after SQLITE_OK do I strip the selection from the list under WM_SETREDRAW. Removing the rows first and rebuilding the list after a failure would be the other way, but it would flicker and lose the selection. The selection cannot change between the two steps, because nothing else runs on this thread in between.

On failure I call ShowStoreFailure with IDS_ROWS_NOT_CHANGED against the list's parent and return false. A declined confirmation or an empty selection returns true and opens no transaction. RowOperation must now return bool and take a RecordId, so MovePhrase, CopyPhrase and the delete operation probably need new signatures, and callers that care should check the result. The copy path in the popup menu will reuse RunOnRows.

A test should fail an operation partway through a multi-row selection. It should then check that no row changed in the store and that every row is still in the list. It should also check that success removes exactly the selected rows.